When the additional panel (Frame3) is shown, it is widened to fit its nine entry boxes. That widening can push its right edge over the Command7 button. Command7 must stay clear so it can still be seen and clicked while the panel is up. The panel's height and its top position should not change.

Right now additionalPanel puts the box at the design position from at(2640, 1080, ...). Its width is the larger of the design width and first.x() + 9 * pitch + kMargin, which is what the nine additional_ fields need. The left edge always stays at place.x(). So when the fields need more room than the design gave, all of the extra width spills to the right. That is where Command7 sits, and the panel ends up lying over it. The existing comment already explains why the height is cut short so it doesn't cover the file row. This is the horizontal version of the same problem.

I could shrink the pitch or the fields instead. But the fields have to fit, so I keep the computed width and move the panel left instead. The new left edge is the smaller of place.x() and across(10800) - kMargin - width. I'm assuming across(10800) is about where the usable area ends before Command7 starts; I still need to check that value against Command7's real geometry. When the width is no wider than the design, place.x() is still chosen and nothing moves. A test should check that Frame3's rectangle does not intersect Command7's rectangle once Command7 has been clicked.